The file preview shows a row longer than 299 characters as several preview lines, so the continuation looks like extra rows and uses up the preview's line budget. Each row of the file should show as one preview line holding its first 299 characters, matching how conversion reads rows.

Today OnShowPreview asks the LineReader for pieces capped at kPreviewPiece. A long row comes back in several pieces, and each piece counts as a preview line, so the preview no longer matches the file's rows. The fix belongs in the reader, not in the preview loop. Gluing pieces back together in the preview would leave conversion on the old piece semantics. Instead I am making the reader return whole rows: it keeps only the first m_keep characters, still consumes the rest of the row, and reports the full length. The preview then clamps the length with std::min against kPreviewPiece before building the string. I need to check that std::min is declared in this file. The trailing-'\n' stripping goes away because the row no longer carries its terminator.

The edge cases are line endings. An LF ends a row, and so does CRLF. A lone CR now ends a row too, where before it stayed as content. A CR that is the last byte in the buffer is handled through m_pendingCr, so a following LF is not read as an empty row. An empty line must still count as a row, which is why the return value depends on whether anything was read, not on the length. The conversion callers probably need the same switch. Tests should cover a 299+ character row shown once and truncated, with the next row intact, plus mixed LF, CRLF and CR endings, including a CR split across buffer fills.